When a picture's time falls exactly half-way between two output ticks, the picture placer rounds it to the later tick. It should take the earlier one. Callers also need the tick a picture would get without placing it, so a picture that lands past the entry's end is not placed first and only then rejected.

Today `PicturePlacer::Place` turns seconds into ticks with `timeBase_.den / timeBase_.num` and rounds with `std::llround`. That rounds halves away from zero, so a half-way time lands on the later tick. Floating-point error in `ticks` can also tip a near-half value either way. I want ties to go to the earlier tick, so I use `ceil(ticks - 0.5 - 1e-9)`. An exact integer n still maps to n. n + 0.5, or anything within the 1e-9 slack above it, maps to n. Anything clearly past the half goes to n + 1. Input is documented as >= 0, so negative ticks are not a concern.

The caller in the video-frame handler currently checks the entry length only after `Place`, using `placement.tick`. By then `Place` may already have moved on for the final picture, and a dropped picture returns before the length check is reached. I am moving the rounding into a const `TickFor` that `Place` also uses, so both always agree. The handler can then test the end first and call `Place` only for pictures it keeps.

Tests should cover several things. An exact half goes to the earlier tick, a value just over the half goes to the later one, and integers stay unchanged. `TickFor` must match the tick `Place` returns and must leave `nextTick()` unchanged.